The command-line entry file no longer matches the project's formatting. One refusal message in the panel command runs past the column limit, and the layout subcommand's setup runs straight into the serve subcommand's with no blank line. Bring it back in line with the formatter, without changing any behaviour or message.

In `main`, the layout subcommand's setup ends with `add_gauges_option(*layout, layout_gauges)`, and the next line starts `ServeOptions` for serve with no break, so the two subcommands read as one block. In the panel branch, the refusal for `--fps`/`--duration` puts a long string concatenation on one line that is wider than the formatter allows. Other files are being reformatted the same way in this pass, so I want this file to come out clean under the project's formatter (probably clang-format) rather than fix it by hand in some other style.

I add one blank line before the serve block. I split the `refused(...)` call after `panel_scenario +` and align the continuation under the first argument. The message text must stay byte for byte the same, including the leading ": a panel.cfg's windows are drawn at one time (--time), not as a sheet", because the panel tests probably compare stderr. A test needs nothing new: the existing panel refusal tests should still pass, and a formatter check on the file should report no changes.